The tests include project headers by bare file name, such as "MainWindow.h" or "FakePump.h". That hides which module each one comes from and depends on every source folder being on the include path. Each include should name its module folder, so test files read clearly and the headers can be moved or reorganised later.

This test of the main window noticing a silent reader pulls in nine project headers, all by bare name. Those names resolve only because the build puts each module folder on the search path. So a reader cannot see that AppContext and IniFile are settings, TagRegistry is the registry, MainWindow and MainWindowMonitor are UI, and FakePump, FakeReaderLine, TagFrames and TestEnv are test support. Two folders holding a header of the same name would also collide.

I am qualifying every include with its folder (settings/, registry/, support/, ui/) and keeping them alphabetical, the same way across the other test files. Headers that sit beside a test, such as ModalDriver.h or SimMainWindow.h, stay bare. The build's include directories probably need to expose the folders' common parent, and that still needs a look. No behaviour changes, so a clean build and the existing tests passing unchanged are the check.